The code that asks a Python interpreter for its module search path and version, and then scans those folders for installed distributions, only works on Linux. Several things tie it to POSIX: the raw pipe polling, the signal-based kill, the wait-status macros, the getenv lookup with a hardcoded "python3" fallback, and paths converted with .string(). It should build and behave the same on other platforms, Windows in particular. Error messages and time and size limits must stay as they are, and paths that are not ASCII must survive the round trip to and from UTF-8.

Right now query_python spawns the interpreter with a probe script. It wraps the stdout and stderr descriptors in a small Fd RAII struct and loops over ::poll with a deadline, reading 8192-byte chunks. If the deadline passes it sets timed_out, and if either stream would grow past kMaxOutput it sets too_much. In either case the child gets SIGKILL. The exit status is then decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. A status of 127 with empty stderr is reported as "cannot run it". python_executable reads CORVANE_PYTHON through std::getenv and falls back to "python3". find_distributions builds paths from std::string and reads names back with .string(). On Windows that conversion goes through the narrow code page, not UTF-8.

None of this compiles off POSIX, and the rest of the project is moving the same way. The parameter helper already drops boost::asio::posix::stream_descriptor for a PipeStream, and it decodes exit status through corvane::process::exited, exit_code, signalled and signal_number. The pip installer and the host now rely on corvane::platform for the process id, the executable path and UTF-8 path conversion. This file should use the same helpers and not keep private POSIX code.

For reading I considered keeping a poll-style loop behind some abstraction. But Windows anonymous pipes cannot be polled, and PipeStream is already the shared async pipe type. So I run a local boost::asio::io_context. Each pipe gets a Reader that holds a PipeStream, its accumulated text and an 8192-byte buffer. A recursive std::function issues async_read_some on each reader. A steady_timer set to the timeout closes both streams when it fires, which aborts any reads still pending. An open counter starts at 2, and when it reaches zero the timer is cancelled, so io.run() returns as soon as both pipes hit EOF. Overflow also closes both streams, where before it only left the loop. That keeps the old rule that text over kMaxOutput is never appended. The kill becomes child.kill() instead of signal(SIGKILL).

Some cases need care. Every handler sees an error after a close, including operation_aborted, so all of them go down the decrement path. The counter still reaches zero, and the timer callback ignores its cancellation error code. Because the Reader objects live on the stack, the lambdas can capture by reference, since io.run() finishes before they go out of scope. The exit check becomes exit_status together with !succeeded(*exit_status). That has to match the old "exited with 0" test, so I need to check what succeeded means for a status that is neither exited nor signalled. The 127 heuristic is a POSIX shell convention and does no harm elsewhere. Error text from a failed spawn should come from platform::error_message, not strerror.

In find_distributions, directory names go through path_to_utf8, and joins use path_from_utf8. This keeps the egg-info suffix matches and the sorting working on UTF-8 text that agrees with what Python reports in sys.path. The environment lookup becomes platform::get_env, and the fallback becomes platform::default_python(), which will probably give "python" on Windows.

Tests should cover several cases: a fake interpreter that sleeps past the timeout produces "did not answer in time" and does not hang; one that writes more than kMaxOutput produces "printed too much"; a non-zero exit puts the tail of stderr in the message; a normal run parses path, stdlib and version. A site-packages folder with a non-ASCII name should still have its dist-info found.